The property store's source and the helpers it relies on break the project's naming convention for constants. Limits such as `MAX_FILE_BYTES`, `MAX_NESTING` and `MAX_ATTRIBUTES` are already in upper snake case. The XML nesting scan's outcomes, the file read results and two file-scope constants in the property store still use camelCase. Code that mixes the two styles is harder to read and review, and each new value invites another inconsistency. I want all of these constants and enumerators to follow the upper-snake-case convention everywhere they are declared, used or tested. Behaviour, messages and logging must not change.

The property store reads a file through `PropertyFileHooks::read`, which returns a `FileReadResult`. It checks the text with `scanXmlNesting` and turns the scan's `Outcome` into a refusal string in `refusalOf`. The class's own limits already follow the upper-snake-case style: `MAX_FILE_BYTES`, `MAX_MEMORY_PER_BYTE`, `MAX_NESTING` and `MAX_ATTRIBUTES`. Everything around them does not. The `XmlNestingScan::Outcome` values are `fits`, `tooDeep`, `tooManyAttributes`, `tooMuchMemory` and `malformed`. `FileReadResult` is `ok`, `notFound`, `tooLarge` and `failed`. The file-scope constants `noChildren` and `tooMuchMemory` look exactly like local variables.

The camelCase names also cause a small readability problem. The file-level string `tooMuchMemory` and the enumerator `XmlNestingScan::tooMuchMemory` share a spelling, so `refusalOf` has a line that reads `case XmlNestingScan::tooMuchMemory: return tooMuchMemory;`. Only the qualification tells the two apart. Once they become `TOO_MUCH_MEMORY`, they still share a spelling. The enumerator, though, is nested in the struct and always written qualified outside it, while the string sits at namespace scope. Both now read plainly as constants, so I accept the shared name instead of inventing a distinct one for the message. The unqualified use in `refusalOf`, `readDocument` and `save` still resolves to the string.

I am doing a plain rename. I am not turning `Outcome` into an `enum class` or otherwise reshaping the types, because that would grow the change and mix a behaviour-neutral cleanup with a design decision. The enumerators keep their order and their implicit values. `XmlNestingScan::outcome` keeps `MALFORMED` as its default, so a scan that never sets an outcome still reads as malformed. The `switch` in `refusalOf` still covers every enumerator and falls through to "malformed" for `MALFORMED`. The refusal texts are built from the same pieces, so logged messages stay byte-for-byte the same.

The rename touches every user of the two enums. In the scanner, `stopCleanly` picks between malformed, too-much-memory and fits, and there are early returns for too many attributes and too deep. The header's comment on `scanXmlNesting` names the outcomes in prose, so it has to follow or it goes stale. For `FileReadResult`, I need to update the Linux file system's `readFile`, which maps `ENOENT`/`ENOTDIR` to not-found and other open failures to failed, and the in-memory fake file system the tests use. There may be other platform implementations or callers of these enums elsewhere. I need to grep the whole tree for each old spelling, including comments, before calling this done, since the compiler only catches code.

In the property store itself, `NO_CHILDREN` replaces `noChildren` in both loops of `writeElement`. Those loops use it as the empty name table when the property is not a `PropertyNode`. The comparisons in `readFileDocument` and `parseBuffer` switch to the new enumerator names. The check that only limit-breaking files get a log line, and damaged ones stay silent, keeps the same condition: any outcome other than malformed.

For tests, no new behaviour needs pinning. The existing nesting-scan tests (`StopsAtTheBoundWithoutWalkingTheRest`, `ReportsWhatTheParserRejects`, the random-text comparison) and the fake file-system tests should only switch to the new names and pass unchanged. That shows the rename kept every outcome where it was. A full build of every target is the real check, because a missed enumerator in an unbuilt platform file would only surface there.